Settings are addressed by raw string names such as "hkTalk" and "gatewayToken", passed to generic accessors. There is also a long list of per-setting convenience getters that restate the same names. A misspelled key compiles fine and silently reads the default or writes a stray entry. The key set, the defaults table and the getters can drift apart without anything failing. Settings keys should be checked by the compiler, and callers, including the startup tests, should use that single checked form instead of strings or per-setting getters.

Today Settings exposes value, isStored and setValue taking a QString key, plus text, flag and hotkey helpers. On top of those sit roughly thirty one-line getters like gatewayToken() and useGateway(), each hard-coding its name with QStringLiteral. The defaults live in a separate list of SettingRow entries built from string literals. Nothing ties these three spellings together, so a typo in any one of them is only caught at runtime, if ever. The startup test shows the problem: it writes gatewayToken and useGateway with setValue(QStringLiteral(...)), reads the hotkey with hotkey(QStringLiteral("hkTalk")), and reads the token back through the gatewayToken() getter.

I want an enumerated SettingKey, declared alongside the table, as the only way to name a setting. The generic accessors will take that key. I'd rather drop the per-setting getters than keep them as wrappers, because they are exactly the duplication that lets the names drift, and text(SettingKey::gatewayToken) reads just as clearly. The table will become one row per key in key order, with each row owning how it reads a stored value. That is probably where the soundVolume clamping, now a special-cased getter, belongs.

Every caller of the old getters and string keys has to move over. In this test that means the hotkey read, the two setValue calls in the stored-token case, and both token reads. The settings table tests should stop checking each getter's default. They should instead check that the table holds exactly one row per key, in key order. Behaviour here shouldn't change: an unregistered run still ends with an empty token and the ready status line.